The page file manager will create or open a container whose extent size no free-space-map page can describe. With 1 KB pages and 7935-page extents, creation succeeds, but the free-space manager then refuses the container. Such containers should be refused when created or opened, with a clear message. Rolling back a failed file extension should also go through the page layer's own rules rather than editing the header and stream by hand.

Today the constructor and TContainerHeader::IsSane only check that the extent is between 1 and MaxExtentPageCount, which is 8 × (pageSize − kPageHeaderSize) bits. The free-space manager needs more than that. The PFS bitmap is cut to whole bytes after whole extents, and what remains must still hold at least one extent. Take 1 KB pages: there are 7936 bits. A 7935-page extent leaves only 991 bytes, which is 7928 bits, so it fails. I'll replace the bound with a predicate, ExtentFitsPage, that does the same arithmetic: it rejects counts below 1 or above the bit count, then checks that the rounded bytes still cover one extent. The constructor and IsSane both use it. The error message names the extent count and page size, because a plain upper bound no longer tells the user what is allowed.

TFreeSpaceManager::Abandon currently resets the page count itself, saves the header and sets the stream size from a saved StreamSize. I'm adding ShrinkFile(pageCount) to the page layer. It checks that pageCount is between 1 and PageCount(), writes the header first and then cuts the stream. For a single page the new size is TContainerHeader::kSize; otherwise it is PageOffset(pageCount). Abandon then calls ShrinkFile when the page count has grown, or only SaveHeader when just the PFS/GAM counts differ, and undo_.StreamSize goes away. The manager's own guard test can no longer create a bad container, so it has to create a valid one and write 7935 into the header bytes. Other tests should cover Create and IsSane refusing that geometry, and the bounds on ShrinkFile.